Today a recording only holds what the device delivers after Start is pressed. Anything that happened just before it is lost, and so is the moment that set off an automatic start. Users want the recorder to keep the last few seconds in memory before Start, so the file opens with those seconds and continues with the live pictures without a break. The CLI takes this as --pre-seconds, with --start-after or --trigger to choose when the file begins. The file's timing must stay true: skipped slots are repeated, sound lines up with its pictures, and the time limit counts from Start.

Right now the Recorder opens the file in start() and then runs a writer thread. pushVideo takes a picture and a time, queues it with a count of the frame slots that got nothing before it (repeatsBefore), and the writer thread encodes straight into the file. The slot a picture lands in never leaves the recorder, and there is nothing before the file exists. That leaves no place to keep compressed pictures from before Start, and no way for a caller to say "Start happened at this picture."

startBuffering runs the encoder without a file, using openEncoder, and sends every packet through a packet sink into a PreTriggerBuffer that holds the last preSeconds, or one second when that is more. When Start or a trigger fires, beginFile(path, timeLimit, startSlot) takes the kept packets, attaches the file at the earliest slot it needs, writes those packets, and from then on the live pictures follow. I could have buffered raw frames and encoded them later, but the memory cost would be far too high. Keeping packets only works for a compressor whose pictures each stand alone, and VideoFileWriter notes that limit. For a trigger with no pre-seconds I still keep one second, because the picture that fired must still be in memory when the file opens a moment later. beginFile therefore trims the buffer back to the preSeconds the user asked for, counted before startSlot.

To make this work, every picture needs a frame slot counted from the first picture. pushVideo now returns that slot, or -1 if it dropped the picture, so a trigger detector can name the exact slot that fired. nextPictureSlot answers "Start pressed now." Item carries its slot, and inFile, pastLimit and limitReached decide against startSlotValue, not wall time. That way the time limit counts from Start and not from when buffering began. The file's frame n is slot firstSlot + n, with firstSlot possibly earlier than startSlot. Sound only exists from Start onward, so silence fills the gap from firstSlot to startSlot.

The writer thread and beginFile both touch the writer, so I add writerMutex. fileBegun is atomic because buffering() and inFile read it from the device threads and the UI. takenFrames and startFileFrame are atomics for the UI to read. nextPictureSlot is const but locks, so the queue mutex becomes mutable. The shared setup moves into begin() so start() and startBuffering() share it. start() must reset slotted and fileBegun so a plain recording after a buffered one behaves as before.

Some edge cases need care. The buffer can be empty or hold nothing at or after the earliest slot; then the file starts at startSlot. A kept packet may come after startSlot, so first is the min of the two. beginFile called twice, without buffering, or while not running must fail cleanly. A picture pushed while beginFile runs must go either to the buffer or to the file, never both and never neither. That is why the sink answers whether it kept a packet, and writePacket leaves out anything before the file's first frame. fillSlottedToEnd has to pad to the end in slot terms.

Tests should pin down several things. With preSeconds P at fps F, the file starts about P·F frames before Start, and preFrames and startFrame report that. A trigger with zero pre-seconds starts at the firing picture. The time limit ends timeLimit·F slots after Start. Skipped slots repeat the previous picture. The audio offset equals the silent frames before Start. A plain start() still behaves as before.